Several picture test files each keep their own private copy of the same helper that encodes an image to bytes. That copy also ignores a failed save, so a test can quietly run on empty input. Tests also lack a shared way to make a small black PDF or a UTC timestamp. These helpers should live once in the common test support, and an encoding failure should fail the test.

Today at least two picture test files each define a local `encoded(image, format)` that writes into a QBuffer and drops the return value of `QImage::save`. If the encoder plugin is missing, or the format name is wrong, the test gets an empty QByteArray. It then fails later for some unrelated-looking reason, or passes on a placeholder path by accident. The same files also each copy an `exportedPage` helper that renders with Poppler. That one probably belongs with the command-test helpers, since the callers will reach it as `commandtest::exportedPage`. One of the files also has a local `writeCard`, which I'll rename to `writeLibraryCard` so it is clearly separate from other card writers.

I'll declare `encodedImage` in the shared test-support header and have it `EXPECT_TRUE` on the save, naming the format in the message. Using EXPECT rather than ASSERT keeps it usable from a function that returns a value. I'll also add `blackPdf(side)`, a one-page PDF filled black with zero margins at 72 dpi so points equal pixels, and a `utc(...)` convenience for QDateTime. Both are for upcoming tests. The header needs QImage and QDateTime includes, and the source needs gtest. All callers move to `pwtest::encodedImage`, and the existing TIFF and safety tests should still pass unchanged.